Each rule file (the BACnet BDT, BACnet objects, Modbus master and SNMP trap files) has its own way of deciding whether a cell holds a number and whether that number fits a field's range. Each one also reads its sections through its own variant of the document loader. So a port or byte field can be judged differently in one file than in another. The check and the image built from the same cell can also disagree. One shared meaning for "this cell is a number that fits" is wanted across all the rule files, along with one way of loading sections.

Here the BDT check flags a disabled row's port with Int_Outside(…, 0, 65535). Image_Entries, for the same cell, takes Text_Int(…).value_or(0) and casts it to quint16. Load goes through Read_Rule_Document, passes the layout list and max_rows as separate arguments, and gets back bare TRule_Rows. The other rule files repeat the same pattern with helpers like Str_To_Int_Def and Int_Outside. As a result, what counts as a number when checking can differ from what counts as one when writing the image. I want the BDT file on the shared field_numbers helpers. Field_Fits decides the check, and Field_Number supplies the image value, so a port the check accepts is converted the same way when the image is written. For loading I switch to Read_Rule_File_All. It takes per-table holds: a layout plus a column/row spec, here {layout, 0, max_rows}. It returns TRule_File_Table records, and Rows becomes tables.value(0).rows.

I take care to negate: Int_Outside meant "out of range", so the condition becomes !Field_Fits. value_or(0) stays so that a blank or non-numeric port still becomes 0 in the image. The enabled-row branch, which checks the IP address, is left alone. The BACnet objects, Modbus master and SNMP trap files need the same move, and Row_Failure is renamed to Rule_Row_Failure in the files that use it. Tests should pin down three things: a disabled row with ports 0, 65535, 65536, a negative value and non-numeric text, checking both the failure text and the image Port; that Load with max_rows still yields the same rows; and that a missing file still reports as before.